The command-line tool applies its overrides (--port, --hardware, --quartz, --baud, --timeout) through its own hand-written copy of the settings logic, separate from the logic the options dialog uses. The two paths can drift apart. A setting chosen on the command line should take effect exactly as if it had been chosen in the dialog, so that the CLI and the GUI always agree on the resulting board configuration.

Today `appliquerOptions` in the CLI commands file edits `session.config` field by field. It copies the port. It looks up `--hardware` by name in `session.profils` and, if it finds a match, copies `TailleRam`, `TailleEeprom`, `DepartRam` and `DepartEEprom`, then resets `console.CmdAdresse` from the EEPROM start. It then copies quartz, baud and timeout and calls `AdapteTalker`. This duplicates the dialog's commit step and skips whatever checks that step makes. For example, it probably never checks that the quartz and baud pair is one the hardware actually offers, which the settings loader now does. Patching this copy to match would keep two implementations in step by hand. I would rather delete it and have `main` build a candidate `Configuration` and pass it to `ValiderOptions`, the shared commit in `operations/options_commit.h`, without a dialog.

Two things need care. First, the "no profile named … (known: …)" error for an unknown `--hardware` has to survive. It probably moves into the CLI option handling that now produces the chosen configuration, and that needs a check. Second, `appliquerOptions` was what called `AdapteTalker` here, so the `talker_adaptation` include is no longer needed here. Tests should confirm that `--hardware` sets the memory map and the console address just as the dialog does, that an unknown name still gives a readable error, and that overrides left unset keep their stored values.